Files served through the app's custom URI scheme in the GTK shell do not reliably get the type they should. The type strings carry a charset parameter that the WebKit response does not expect, and the explicit response headers lack a Content-Type entry even though they send X-Content-Type-Options: nosniff. Pages, scripts and stylesheets should get a plain, correct MIME type, with the response headers matching it, so they load consistently.

Right now the MIME_TYPES table maps ".html", ".js", ".css" and ".txt" to strings like "text/html; charset=utf-8", and the 404 path in serve passes the same kind of string. respond builds its own SoupMessageHeaders holding the Content-Security-Policy and nosniff entries and hands them to webkit_uri_scheme_response_set_http_headers. No Content-Type goes into that header set. The type argument probably reaches WebKit some other way, most likely as a content type on the response, and WebKit expects a bare MIME type there. A value with a parameter can be misread. Once the explicit headers replace the defaults, the response may also carry no Content-Type at all. With nosniff set, a missing or odd type can block scripts and stylesheets.

So I'll drop the charset parameter from every table entry and from the 404 literal, and append Content-Type with the bare type to the headers respond builds. That keeps the WebKit content type and the HTTP header the same. I won't parse the parameter off at call time, because a clean table is simpler. Since no charset is declared now, I need to check that HTML and JS are still decoded as UTF-8, whether through a meta tag, the default, or whatever other code sets the encoding. A test should request an HTML, JS and CSS file and a missing path, then check the status and that Content-Type equals the bare type with nosniff present.